The updater's page server should serve a request only when it carries the token handed to the server at construction. The fuzz target for the server's request handling must keep exercising real page lookups once that check exists, not just rejections.

The fuzz harness builds a `Setup` with a default-constructed `zk::updater::PageServer`. For each input it sends a GET whose path comes from the fuzz data, with only a Host header of 127.0.0.1:80. It traps on any status other than 200 or 404. Once the server requires a token in its constructor and checks it on each request, this harness no longer compiles. Even if it did, every request would be turned away before routing, probably with a status outside 200/404. That would trap on every input, or at best leave path handling untested.

I'll define one constant token in the harness, pass it to the `PageServer` member, and set it on every request as the X-ZK-Token header, so the two always match. I could fuzz the header value as well, but then the expected rejections would hit the status trap. This target exists to stress path routing, so a fixed token keeps it focused there. Rejection of a missing or wrong token belongs in its own test, which should confirm such a request is refused. The other constructors and callers of `PageServer` across the project still need a look so they supply a token.